In extended mode, a switch body should accept ordinary guarded alternatives (such as "c: s4;") mixed in with its case labels and default, just as an alt block does; today every statement in the body is treated as a case. A constant label whose written width differs from the switched expression's width is always warned about, even when its value fits the expression. Verilog would compare the two at the wider width, so operators such as ~ or - would act on bits the expression lacks. Calls inside alternative and label conditions should also run where the condition is evaluated.

Right now switch_alternative hands every statement inside a switch body to process_case, as long as in_switch_body holds. A plain alternative like "c: s4" therefore goes through the case parser and gets misread. I want a small predicate that recognises "case", "default" followed by ':', or '(' followed by optional blanks and then "case". Only then do I take the case path; everything else falls back to the ordinary alternative handling. The grammar comment on process_switch and the header comment need updating to say plain alternatives may appear.

In label_condition, a non-decimal label is translated with convert_logic, and any width other than the subject's produces the "==" warning. That is too harsh for a label like a wider hex constant whose value fits the subject. Widening the subject would also silence the warning, but it is wrong: in Verilog the wider comparison makes ~ or - in the subject act on more bits than it has. So instead, when constant_value can read the label and the value fits, I rewrite the label with sized_constant at the subject's width. Otherwise I keep the warning. The fit check must reject negative values and must not shift by the full width. I treat widths of 127 and up as always fitting, which keeps the shift of a ConstantInt one bit in range.

The label and alternative conditions are translated by convert_logic, and calls inside them should be carried out where the condition is evaluated. I add an RAII guard that records g.sp in g.alternative_level for the duration and then restores the previous value. I wrap it around the label's convert_logic and around the one in alternative_statement. Whatever consults alternative_level probably needs a look to make sure it reads -1 outside a condition. Tests should pin down four things. First, a switch that mixes a plain alternative with cases and default. Second, "(case 4) | (case 5)" with a blank after the parenthesis. Third, an oversized constant label that fits, which should compare silently at the subject width. Fourth, one that does not fit, which should still warn.